A run's read-only monitor page can't be started from the command line today, so there is no way to watch a run from a browser. The run command should accept a listen endpoint as [address:]port. It should default to the loopback, and an IPv6 address goes in brackets. It should also accept an optional key file that only makes sense when the monitor is on. Bad ports, hostnames, unbracketed IPv6 and a key file given without the monitor should be refused with a clear message. The options must work with --resume too.

The command-line tests in TestRunSetup already drive parseCommandLine through a data table. Each row gives the arguments, whether the line runs or is refused, and either an expected field value or a fragment of the refusal text. The parser gains two options, --monitor and --monitor-key-file. Options gains an optional monitor::Endpoint and a monitorKeyFile string. The endpoint syntax is parsed by monitor::parseEndpoint, and its error text is prefixed with "--monitor: ". The key file is refused with "--monitor-key-file goes with --monitor" when no endpoint was set. So the tests need new rows, and the commandLine checker needs two new field names it can read back.

For the "monitor" field I render the endpoint as its address string, a space, then the port, or "none" when the optional is empty. That lets one string check both parts and also check the absent case. "keyfile" reads monitorKeyFile directly. On the run side, the rows pin down a bare port defaulting to 127.0.0.1 and an explicit 0.0.0.0. A bracketed [::1] should come back as ::1. --monitor with --resume must still run, because resume refuses most other options and this one has to be allowed alongside it. A plain run with no --monitor should report none.

On the refuse side, I cover port 0, a hostname like "box", an unbracketed "::1:8080" and a key file on its own. The exact refusal texts come from parseEndpoint, so I match on short fragments: "--monitor: "0" is not a port", "--monitor: "box"", "in brackets". That keeps the tests from breaking if the wording around them shifts. Those fragments still need checking against parseEndpoint's actual messages.